Start tags that declare no namespace still go through the general path. That path builds event vectors and hands them all to the builder at once, and it costs time on the most common tags in large documents. Such tags should reach the tree more cheaply, with the same results, the same limits and the same duplicate checks as before.

Today, when a tag is read whole, Attributes calls Resolve. It fills m_namespaceEvents and m_attributeEvents, and Begin passes those to the builder's StartElement in one call. Most tags declare no namespace, so they pay for vectors and a general routine they do not need. The builder is gaining a piecewise path: BeginElement, Attribute for each attribute, then EnterElement. That path is meant for tags of the document's own that declare nothing. So I will have Attributes note whether any attribute name has a role other than kName. If one does, the tag goes to a new Declare, which keeps the old event-based route. If none does, Resolve feeds the builder directly.

Each attribute entry needs room for its resolved ExpandedNameId, so that an expanded name worked out once can be passed straight to Attribute. An Entered helper will open the element, or end it at once when the tag is empty, for both routes. Duplicate detection must still catch a prefixed attribute that resolves to the same local name and namespace as another. Tests should pin that case, the empty tags, xml:space, and the mixed case of a tag with some declarations and some plain attributes.